When a server connection drops, channel windows keep acting as if nothing happened. The nick list still shows the old members, no line says the channel was left, and the caption gives no hint. Channel windows should say plainly when their link is lost and stay that way until the channel is joined again. Otherwise users talk into channels they are no longer in.

Today a channel window only follows the channel's events, and on a dropped link nothing reaches it. The model probably keeps the members it last knew, so FillUserList keeps syncing a list of people we are not with. I want the child window to hold a per-window "link down" state with a public query, set from the application's disconnect and socket-error handlers. The socket-error case only counts when the connection is not still trying to connect. Entering that state writes one echo line, empties the nick list and appends "(disconnected)" to the caption.

I reset the state in two places: when Channel() assigns a new channel, and when our own join arrives. The second one refreshes the caption. FillUserList must also clear the list while the state is down or the channel is not joined, because a later refresh would otherwise bring the stale members back. LinkDown ignores a repeat so the line is not echoed twice. A test should drop the link, check the line, the empty list and the caption, then rejoin and check that the caption is plain again.